The tag-completion tests are split into many tiny TEST cases. Each one checks a single facet of the same feature: rail chips, the eight-chip cap, fragments and committed tags, completions needing a fragment. The suite should be reorganised into fewer tests that each cover one whole behaviour. That makes it easier to read and maintain, and nothing it checks today should be lost.

Right now TagCompletionTest::RailChips checks railSuggestions over a table of cases. AtMostEightChips is a separate test that builds twelve tags, "tag00" onward, and checks the cap. FragmentAndCommittedTags covers currentFragment and committedTags. CompletionsNeedAFragment checks that completions over kLibrary is empty for "news, " and that "WI" yields Swift and swim. These are fragments of the same stories. The rail behaviour includes its cap, and what completions offer depends on how the field splits into fragment and committed tags. This is the same consolidation being done elsewhere, for example folding the filename and document checks into the JSON export test.

I'll fold the eight-chip check into the end of RailChips. I'll also merge the completion checks into the fragment test and rename it FragmentCommittedTagsAndCompletions so the name still says what it covers. Each folded block gets a short comment naming the rule it checks, so the intent survives the merge. The assertions stay exactly as they are. The moved block declares many and a loop counter i, both new to RailChips, so they should not clash with the table loop's locals, but I'll confirm that. ApplyTag stays as its own test.